In single-user mode, a one-off look at a page, such as checking that a record at a known position still exists, always reads the page into the shared cache. With a small cache limit, that pushes out pages that are still useful and costs re-reads later. A page read only to be glanced at once should not displace cached pages. The session's own pages and pages already cached should still be used as they are today.

Today GetPage, after reading a page it did not find, always adds the fresh page to sharedCache_ and registers it with RegisterCachedPage. The cache is LRU-limited by CacheLimit, so a lookup that only wants one glance evicts older pages. Callers like the disk record manager's currentPage (reached from GetRecord with gmCurrent when request.Glance is set) then pay for that later. I'll add a glance path on the page manager. In single-user mode, a freshly read page skips the cache and lists entirely, and the last PutPage frees it. Pages the session owns or that are already cached are used as usual. In multi-user mode nothing changes. I'll keep a glance_ flag, set for the duration of the call by a small guard that restores the previous value even when GetPage throws. That is simpler than threading a parameter through GetPage.

Edge cases: a glance held while the same page is fetched normally produces two copies, each put back once. Errors such as 20153 and 20154 must still propagate and leave no pages in use. Tests should check the read counts, which pages stay in or leave the cache in each mode, and that changes stay visible only to the owning session.